When the expression comes from the command-line arguments, the check for an empty expression lives apart from the general line answering. The caller tests for white space itself and refuses with a file-level message constant, while every other line goes straight through `answer`. The wanted outcome is the same behaviour with the empty-line decision made in one place. A blank argument line is still refused as "empty expression", and blank lines elsewhere are still echoed as empty lines.

Today `answer` already checks `onlyWhiteSpace(line)` and writes a bare newline for a blank line. `answerArguments` repeats that same check before calling it. For the arguments, though, a blank line is a fault: it calls `values.refuse(Place{}, EMPTY_EXPRESSION)` instead. So the knowledge of what a blank line means is split between two places, and a file-scope constant exists for one call. I'd rather `answer` decide, with a defaulted `emptyIsFault` parameter. When it is set, the blank branch refuses with "empty expression" at the given place. Otherwise it writes the newline as before. Either way it returns `next()`, so the flow after a blank line does not depend on the caller.

One thing needs checking. In the old argument path, after `refuse`, `answer` was never called, so `next()` did not run for that line. Then `finish()` ran. I need to confirm that calling `next()` there changes nothing visible, probably a check of interrupts or stream state. Callers from standard input and files keep the default, so they are unaffected. The q/Q test stays in `answerArguments`. A test should pin down several cases. Arguments of only spaces are refused with "empty expression". An empty argument list, where `line.empty()` holds, takes the same path. Blank script lines still print an empty line, and the exit status stays EXIT_FAULT for the argument case.